The forecast reader's digit parsing for time stamps is private to one file and reads whatever positions it is given, without checking the text is long enough. Other time stamp parsing needs the same thing, so it should be shared and should refuse any field that is short, signed or blank.

Today `Digits` in the JMA forecast code reads `count` characters from `at` and fails only on a non-digit. It never looks at the length of the text, so it relies on `ParseStamp` having checked the stamp's shape first. That is fine for its single caller, but it makes a poor shared helper. I am moving it into the platform conversions next to `StrToIntDef` and `Trim`, with a length guard written as `at > size || count > size - at`. Writing the guard that way avoids computing `at + count` before the check, where it could overflow. I am not reusing `StrToIntDef` or `std::from_chars`. These fields are fixed-width and must be exactly digits, while those functions probably accept a sign or stop early without failing. The header now needs `<cstddef>`, and the forecast code calls `platform::ReadDigits` in place of its own copy.

The test needs to pin down several cases: a field read exactly, a field that runs past the end, a start just past the end, and a letter, a blank or a '+' inside the field. On failure `value` may already be partly written, so the test checks it only when the read succeeds.